SorvaN has no way to talk to MySQL or MariaDB today. Its C API and the Node binding can only read from PostgreSQL. Users want three things. They want to read a query result from MySQL into a frame, to run statements, and to write a frame into an existing table. Every failure should report the way the rest of the API does: a stable return code and one predictable stderr line. The line must never include the password.

Every export reports failure through one table. The `Stage` enum names each place an export can fail. `kRows` maps each stage to either a null return or an integer code, plus an optional stderr format with a single "{}" placeholder. The table ends today with the LiveQuery stages. The new MySQL exports need their own stages, because I want their failure behaviour declared in that one table and not hand-written in each export. That also puts them under the existing FailTable test, which checks that every row prints its line once and returns its value. For `sorvan_read_mysql` I need one `MysqlRead` stage that returns null and prints "[SorvaN Error] MySQL Scan Failed: {}". A NULL argument there goes through the existing NullArgument stage.

Execute and write work differently. Unusable arguments give silent codes: -1 for a bad url and -2 for bad sql on execute, and -1 to -5 for frame, url, table, mode and keys on write. These stay silent so callers can tell them apart without parsing stderr. A real failure gives -100 and prints the function-named line. The FailTable test gets a row for each stage. A separate suite against a live server should pin down the exact prefixes, that a non-UTF-8 or NULL argument is silent, and that the password in a URL shows as ***. The Node `readMysql` wrapper reuses `read_query`.